The "is this rectangle empty?" check is written out by hand across the codebase: meter painting, grid invalidation, the inplace editor, regions, damage tracking, X11 upload and focus rects. Some copies test for empty, others test the negation for non-empty, and one file has its own private helper. These copies can drift apart. Every place should use one shared definition of an empty rectangle, so they all agree.

Right now TMeterView::Paint decides whether the accumulated dirty rect has anything in it yet by checking dirty.Right <= dirty.Left || dirty.Bottom <= dirty.Top. InvalidatePart uses the opposite form, r.Right > r.Left && r.Bottom > r.Top, before calling InvalidateRect. The same two forms appear in the grid, region, damage, upload and DC code. The GDI region file also has a private IsEmptyRect with the same body. I'm switching all of them to TRect::IsEmpty(). For the positive guards I write !IsEmpty(), which is exactly the De Morgan inverse, so inverted rects and zero-width or zero-height rects are treated as before.

This relies on IsEmpty meaning Right <= Left || Bottom <= Top, so I need to confirm the TRect member has exactly that meaning before I lean on it. Once the region file uses the member, its local IsEmptyRect can go. A test should pin IsEmpty on zero-width, zero-height, inverted and normal rects. It should also check that the meter's dirty accumulation still starts from the first rect.